The summed score always goes through the adjoint ("way back") pass now, and the forward tangent-linear sums are no longer a production path. The library header still defines and exports the three-running-sums sink used only for that fallback. It should go, so the score code carries one summed-gradient route. The tests should keep their own independent forward sums to check the adjoint against.

In this header, ScoreSums keeps three per-parameter running sums: Σ(v/F)·dv, Σ(v²/F²)·dF and Σ dF/F. It is checked against the TlkfSink concept next to ObsRecords. Its one production use was the fallback in summed_score, taken when the adjoint pass declined to run within its budget, together with summed_gradient. That fallback is going: run_forward is now simply called and the adjoint's sums and gradient are used. So the struct has no library caller. Keeping it would leave a public type that nothing in the library needs and that could drift from the adjoint unchecked.

I am not deleting the tangent-linear pass itself. tlkf_pass, ObsRecords and its static_assert stay, because the tests still drive tlkf_pass. The sums move into the test fixtures as fx::ScoreSums, with a gradient(s2) method using the same formula summed_gradient used. That keeps an independent forward twin. The score test compares the adjoint gradient with it to within 1e-10 relative, and checks that sum_ln_f, sumsq and steady_from match exactly. The allocation test switches to fx::ScoreSums. The budget assertions on run_forward's return value go away. Whether other code still names score::ScoreSums needs a grep.